When a popup answerer handles the review question in a GUI session, nobody can see what the review dialog would have looked like. Tests and scripted runs need a way to capture that dialog as a PNG picture before the question is answered, so the layout can be checked.

Today ReviewPopup sends everything to ConfirmPopup with plain review text whenever gAnswerer is set or no QApplication exists. Only with no answerer and a real QApplication does it build and exec the review dialog. So an automated answerer never makes the dialog, and the real window cannot be inspected. I want the PopupAnswerer to be able to ask for an image path through an optional questionImage callback. When that callback is set, returns a non-empty path, and a QApplication exists, I lay the dialog out and save it with ReviewDialogSave. After that the existing answering path still runs, so the answer flow and unansweredYes behave as before.

To keep the saved picture and the shown dialog from drifting apart, the dialog building in ReviewDialogAsk moves into a shared makeDialog. ReviewDialogSave calls adjustSize and grab without exec. Without a QApplication nothing is grabbed, because widgets cannot exist then. A failed save is ignored, because the answer still has to be given. Tests should check three things: a PNG appears at the returned path, an empty path writes nothing, and the answer is the same with or without an image.